Under X11 the viewer's main window is drawn by many window managers with minimise, maximise and close buttons and a window menu. That happens even though the window is meant to have a title bar only and is closed through its Exit button or the keyboard. The main window should have just a title and a border and should only be movable. This matters because the extra buttons let users minimise, maximise or close the window in ways the viewer does not expect. The behaviour also needs a test against a real X11 server so that it cannot quietly come back.

The window flags on TForm1 already ask for a title bar without buttons. Under xcb, though, Qt turns that into a functions-only request and leaves the decorations for the window manager to choose, and many managers then add minimise, maximise and close. The Motif hints on the window, as they stand, leave decorations open. So the frame has to be asked for outright.

In TForm1 I add a showEvent that, when the platform is xcb, sets the hints through platform::SetTitleOnlyFrame on the window's winId(). The request has to come before the window is mapped, so doing it in the show event is the natural place. The other option is to keep adjusting Qt window flags. The code already shows that this does not reach the decorations on X11, so I talk to the X11 side directly. On other platforms nothing changes.

To pin the behaviour down, the test file already runs a disabled test in a second process that talks to a private Xvfb server. That is WindowTitles.OnX11AreTheCaptions, which launches X11Windows.DISABLED_TitlesAreTheCaptions. I turn the body of that wrapper into a helper, RunWithX11Windows(name). It starts Xvfb, or skips if none can be started, runs this program with --gtest_also_run_disabled_tests and a filter built from "X11Windows.DISABLED_" plus the name, waits for it to finish, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The existing titles test keeps using it, and a new WindowFrames.OnX11TheMainWindowAsksForNoButtons test does too.

In the child process, X11Windows.DISABLED_MainWindowAsksForNoButtons asserts that the platform is "xcb". It builds test tables and services, shows a TForm1 and waits until the window is exposed. It then reads the hints back with platform::X11MotifHints, using the display from GL_TEST_X11_DISPLAY. It asserts that hints are present and expects three values exactly. The flags must be kFunctions | kDecorations, the functions must be kFuncMove alone, and the decorations must be kDecorBorder | kDecorTitle. Comparing exact values rather than checking single bits catches both a missing decoration request and extra functions such as close or resize.

The test depends on a few things. The x11_display header has to provide TMotifHints, its constants and a reader for the property, alongside the existing X11WindowTitle, so that module probably needs a look to confirm they exist or to add them. Reading happens after exposure, so the property must already be set by then, which the show-time call should guarantee. The skip path within the helper means machines without Xvfb still pass. The test also relies on closing through the Exit button and the keyboard still working, and those are covered elsewhere.